When a DOCX file leaves parts of a section's page setup unstated, for example a `sectPr` with no page size or no margins, the importer fills the gaps with this program's own defaults for a new document. Word processors read such a file as a Letter page with one-inch margins. As a result, these files come out with a different page size and different margins than they have elsewhere. The importer should assume the same page setup that other word processors assume.

Today `OpenXmlSectionProperties::defaults` takes the margins and page from `cache.marginsCache().defaultItem()` and `cache.pageCache().defaultItem()`. These are the model's defaults for a fresh document. They may suit new documents, but the reader uses them as the starting point that a `sectPr` overwrites. Anything the file does not say therefore keeps whatever the model picked, and that is not what the file format implies. I will not change the cache defaults themselves, because new documents should keep their current setup. Only the import baseline changes.

So I hard-code the assumed values in this function. Left, right, top and bottom margins become 1440 twips. Header and footer offsets become 720 twips. The page is portrait Letter, with width and height taken from `PaperSizeCalculator::calculatePaperSize(PaperKind::Letter)` and the paper kind set to `Letter`. That needs the paper-kind header. Columns, general, page numbering and the remaining members still come from the cache. The header comment should say that the function now yields this baseline and not purely the model's defaults. Tests should import a `sectPr` with no `pgSz` or `pgMar` and check for Letter size, portrait, the one-inch margins and the half-inch offsets. A test with only some margin attributes should check that the missing ones stay at 1440. I should also confirm that explicitly given values still override the baseline.